The reproducibility test that runs velorin-cli in child processes still assumes the fits go through OpenBLAS. It varies OPENBLAS_NUM_THREADS and OPENBLAS_CORETYPE, which probably no longer change anything now that fits run on one thread without that library. What can still change result bits from one machine to another is which processor-specific builds the C library picks for its maths routines. The test should show that every method, an L-curve, an offset search and bootstraps on one and two threads give the same archives and tables on older processors.

The test runs each case once per entry in `runs`. The first entry is the reference. It writes an npz and, for bootstraps, tables, then compares every member except the wall-clock time, and the tables byte for byte. Today the entries are all OpenBLAS environment settings: two thread counts and four forced core types. The command first strips any inherited OPENBLAS_CORETYPE. The benches now print "one thread" where they used to echo OPENBLAS_NUM_THREADS, and the portable exp/log test is going away. So the project probably no longer depends on OpenBLAS and calls the library's `std::exp` and `std::log` directly. I should confirm that in the build files. Either way, these runs now probably test a variable nothing reads, and they would pass trivially.

The source of variation that remains is glibc's libm. Routines such as exp and log are chosen at load time by ifunc dispatch from the CPU's hwcaps. On x86-64 there are FMA and AVX2 variants next to the baseline ones, and a fused multiply-add can change the last bit of a result. That difference would then spread through a fit. glibc lets a process mask those capabilities through GLIBC_TUNABLES with `glibc.cpu.hwcaps=-X,...`. Tunables are read when the process starts, so the one-child-per-run structure still fits. I only need to rewrite the comment that explained why.

I want three runs. The first is an empty environment as the reference. The second masks AVX2, FMA and FMA4, which takes away the fused paths. The third also masks AVX, SSE4_1, SSE4_2 and SSSE3, so dispatch falls back to the oldest builds. Forcing the reference to a fixed setting would hide the very thing being checked, so the default run stays whatever the host offers. The command now does `env -u GLIBC_TUNABLES` so that a tunable set by the caller cannot leak into the reference. With an empty `run.env` the command just has an extra space, which `env` ignores. On a host that has none of these features, or a libc that ignores the variable, all three runs match trivially. That is a weaker test there, not a false failure.

Threads no longer come from the environment, so the bootstrap cases set them on the command line. The WLS bootstrap runs with one worker and the NNLS bootstrap with two. Each case keeps its thread count across all three runs. So what the comparison pins is that a threaded bootstrap, with its own draws and per-worker scheduling, still matches bit for bit when libm's builds change. It does not compare one thread against two within a case. I'll state it in the header comment that way rather than overclaim. The test's name changes to say it covers processor and threads rather than BLAS threads or kernels.

The remaining structure stays as it is: the cases list, the python3 and zipfile skip, the member-by-member comparison and the byte comparison of tables. The benches drop the OPENBLAS_NUM_THREADS lookup for the same reason. Any README or CI mention of those variables still needs a look.

If this test fails after the change, the likely cause is libm variants giving different bits. The fix for that would belong in the numerics, not in loosening this comparison. The test should stay exact: every archive member except the timing, and every table byte, equal to the reference under both masks.